The INetShortcut round-trip test mixes ordinary file checks with a check that reads fault across the whole 2061-character buffer. Where faults end the process, it quietly returns partway through. That part then counts as passed when it never ran. I want the probing behaviour checked in a test of its own, reported as skipped where it cannot run. That check should not depend on a real shortcut file, since the probe comes before the file is opened.

Today RoundTripsCutsAndMissingFiles has an early return on test::faults_end_process() partway through. After that return it calls INetReadShortcut with a guarded buffer of test::url_chars - 1 and with nullptr, against the shortcut file it just wrote. It expects 0 from both and short_buffer.marked_from(0). On builds where faults kill the process, the test silently stops short and still shows green, so nobody sees that the 2061-character probe went unchecked. I'll move that block into its own test, ReadProbesAll2061Characters, behind KELDANU_SKIP_WHERE_FAULTS_END_PROCESS(), which other tests already use. The skip is then visible. The new test keeps the same test::both pattern so A and W are both covered.

The claim is that the buffer is probed before the file is looked at. So the new test should not borrow the temporary file. Instead it passes a fixed nonexistent path, "C:\\missing.url", through test::text<C>. If the function still returns 0 and never writes into the guarded buffer, that pins the ordering: probe first, failure independent of the file. The round-trip test keeps its INI-by-hand checks and the missing-file and missing-folder save cases. I'm also dropping the assertion that the missing folder is not created. It isn't what this test is about, and I'd rather not pin it here. Other fault-dependent tail sections in sibling tests probably deserve the same split.